The SQL cycle benchmark only learns the child's total elapsed and CPU time, so it cannot judge how fast the update phase of a full rewrite runs. The child now also reports that phase's duration, and the measuring side needs to read it, carry it through the median, and reject output that lacks it.

Right now MeasuredChild::Run takes the last line of the child's output and splits it on spaces. It parses field 0 as elapsed milliseconds and field 1 as CPU milliseconds, then returns those two with the peak memory taken from ru_maxrss divided by 1024. The new goals include an update rate in rows per second, and that rate needs the time spent in the update phase alone. Elapsed time includes building and reading, so the rate cannot be derived from it. The child writes the update time as a third field, and Figures gains an updateMs member.

I parse field 2 the same way as the other two, with its own ok flag. If the field is missing or unparsable, I throw the same runtime_error, so output from an old child that prints only two numbers fails loudly rather than silently giving zero. The memory stays in the third position of the returned struct and updateMs goes last, which matches the member order. The header comment and MedianOf change to carry the new figure.